The guardian's lifetime watcher polls descriptor 4 in 100 ms slices and checks the group's context between them. It therefore wakes up constantly while idle, and it notices cancellation late. It should sleep until the agent's descriptor is readable (data, end of file or an error) or the context ends, and not wake in between.

Today the watcher loops while the context is not done. Each pass polls the lifetime fd with a kWatchSlice timeout of 100 ms, so an idle guardian wakes ten times a second only to look at ctx->Done(). When the guardian finishes first, the group can wait up to a slice before the watcher joins. I want a shared helper beside WriteToPipe that waits on both the fd and the context. It reuses the Waker and CancelHook machinery, so cancellation arrives as a readable waker fd. If the waker fd is not valid, it falls back to a 100 ms poll. Any revents on the target fd counts as readable, and so does a non-EINTR poll error, so that the read itself reports the problem. The helper returns false only when ctx is done. kWatchSlice then goes away.

The test should pin down three outcomes. Data written after a delay returns true, and so does closing the write end (end of file). A cancelled context on a quiet pipe returns false. The delays must be long enough that the wait really blocks before each event happens.